Conflict copies of the password vault, such as a Syncthing-made "passwords.sync-conflict-….kdbx", are not recognised today. Only note pages, password pages and note.ini are. The data folder should detect these copies, list them with passwords.kdbx as the file they belong to, and let users deal with them like other conflict copies.

Today conflictCopyLine names what a copy belongs to from CopyOf, which has only three cases. Settings maps to note.ini, NotePage to a note page name, and every other value falls through to a password page name. The data files list has no entry for passwords.kdbx, so a vault conflict copy is never matched. Once I add a Vault kind to DataFile and a Vault value to CopyOf, the ternary chain here needs its own branch that prints "passwords.kdbx". Without it, a vault copy would show up as a password page with page -1. I spell the name out as a literal because this layer cannot use the vault library's name.

Other code has to move with it. copyOf must map the new kind. showCopy cannot export the enciphered vault, so it should fail and tell the user to extract the copy. extractCopy should take its bytes as they are, the same way it handles settings. A test should check that a Syncthing vault copy is reported as "passwords.kdbx Syncthing".